A picture download at the program's default rate of 9600 fails over network serial lines when the transfer is larger than the serial control's output count can hold (32767 bytes). For example, an 864 × 370 picture is 39961 bytes and takes about 41.6 s on the line. The program stops waiting before the last bytes have gone, reads the device's check byte too early, and the operator gets a failure even though the device would have taken the whole picture. Such downloads should finish and report "下载成功！". A line-matrix case at 9600 should guard this.

The line matrix fixes every case at 115200. SetUp writes BTL.TXT code "7", connects the simulated device at that rate, starts ser2net at the same rate, and checks that COM1 comes up as "115200,N,8,1". At that speed no picture in the suite is on the line long enough to show the problem. The trouble lies in Wait_TxEnd. It reads OutBufferCount once, builds a time bound from CommTxTime of that count plus 1000 ms, and polls until the count is zero or the bound runs out. OutBufferCount is a 16-bit figure that stands at 32767 for any larger write. For a 39961-byte picture at 9600, the bound is therefore built from 32767 bytes and falls short of the 41.6 s the picture needs. The wait gives up with bytes still queued, the check-byte read comes too soon, and the operator is told the download failed.

I want the drain to follow the whole queued count the control keeps, outputQueued, not the capped one. Instead of a bound fixed up front, it should give up only after nothing has left for kDrainStallMs, counted from the last byte seen leaving. A long write then gets all the time it needs, and a line that stalls still ends the wait. A plain fixed timeout, or a larger multiplier on the capped count, would still tie correctness to the 32767 cap or to the rate.

The paired write and wait that the picture paths use become one writeDrained call. Those paths are the logo send, the graph slot, the picture download, header-and-bitmap, and the picture blocks. The unit tests on the fake control pin the timing: the drain's time matches CommTxTime for writes of any length at several rates, a fully stalled port gives up at kDrainStallMs, and a partial stall gives up kDrainStallMs after the last byte left. A pty test pins the split between the two counts: OutBufferCount holds at 32767 while outputQueued falls to zero.

In the line matrix I need an end-to-end case at 9600. Rather than copy the fixture, I make the rate a virtual rate() on LineMatrix, returning a small LineRate with the baud and its BTL.TXT code, and use it in SetUp, the Settings check and the ser2net options. Calling a virtual from SetUp is fine because the object is fully built by then. A subclass, LineMatrixAt9600, returns 9600 with code "3". The test server path probably needs to take the same rate, and I still need to check that it does.

This subclass runs only on the network lines: raw ser2net, RFC 2217 ser2net and the project's test server. Those are the cases where the program itself paces the drain across a socket. I leave the pseudo-terminal out of this instantiation; its kernel buffering probably behaves differently, and the pty control test already covers that path.

The test sets Text5 to 370, answers the file dialog with an 864 × 370 picture and clicks Command30. It then checks the request kinds (PicHead address, PicHead data, Restart test) and that the shown message is "下载成功！". It also checks that the second request is exactly 864/8 × 370 + 1 bytes and equals the form's picBuf, that the simulator dropped no bytes, and that the port closed. With the simulator paced, this proves every byte reached the device before the check byte was read, and that the operator sees success.